The benchmark that times one drawing of the calendar window is unfair next to its baseline of 42 bare QLineEdit::setText calls. The drawing pays a fixed overhead on every iteration that comes from switching months between drawings, not from the drawing itself, and the baseline pays nothing comparable. The drawing therefore looks slower than it is relative to the baseline. Both numbers should measure only the work under study, with the same clock, so they can be compared directly.

Right now `drawing` calls `state.PauseTiming()`, switches months with `selectMonth`, then calls `ResumeTiming()` before `f.go_Click()`. Pausing and resuming the library's timer reads the CPU clock through a system call. Part of that cost, about 1.5 µs, lands inside the timed region of every drawing. `bareSetText` never pauses, so it carries none of it. The gap between the two results is inflated by an artefact that belongs to neither.

I want to drop Pause/ResumeTiming altogether and time each measured call by hand with `std::chrono::steady_clock`, reporting it through `SetIterationTime`, with the benchmarks registered as `UseManualTime()`. A small `timed` helper that takes the state and a lambda keeps both benchmarks on exactly the same measurement path. I could instead leave `bareSetText` on wall time and switch only `drawing` to manual timing, but then the two would use different clocks and different overheads, which defeats the point. So the baseline goes through the helper too: its 42-cell loop sits inside the lambda, and the `which ^= 1` toggle stays outside it. Month selection and the toggle now run untimed, and nothing has to pause the library's timer.

The cost of two `steady_clock::now()` calls remains, but it is the same in both benchmarks, so it cancels in the comparison. `slideshowTick` is left as it is. A header comment should explain why manual time is used, so nobody reintroduces PauseTiming. Checking the result means confirming that the reported drawing time drops by roughly that overhead while the baseline barely moves.